Several end-to-end tests each spell out, by hand, how to ask the program to print a label to a PDF, how to rasterise a PDF page with pdftoppm, and how to write a small label file. These copies have started to differ: some render only one page, some do not. In the barcode symbology test, that boilerplate buries what each case checks. The tests should share one way of building the print arguments and one way of turning a PDF page into an image. They should also write their label files the same way, so each test reads as what it checks. No behaviour under test should change.

Today the symbology test does three chores inline. `label()` opens a `QFile` on `codice.eti`, checks the open with `EXPECT_TRUE`, and writes the CRLF-joined layout lines. `render()` runs `runTool("pdftoppm", ...)` at 300 dpi, in grey, as a single-file PNG named with a `pagina` prefix, loads the PNG, and crops the label's corner to `simbolo.png`. Every test that prints builds `{"--print", label, "--to", pdf}` by hand, and the parameterised test and both loops in `TheTextGoesWhereChosenAndBadDataIsNamed` each repeat it. The batch-print test has its own `pageImage` with `-f`/`-l` page bounds. The designer test starts its own `QProcess` on a bare `pdftoppm` with no page bounds. So there are three renderers for one job, and they disagree on details.

The cause is that these helpers have no shared place yet, although the process-support header already holds `marvello`, `example`, `testData` and `tool`. I am moving the batch test's renderer there as `pdfPage(pdf, page, dpi, folder)`, because it is the most complete of the three: it names the page, goes through `tool()` so a missing pdftoppm fails loudly, and waits with a 60-second bound. I am also adding `printTo(what, to, more)`, which returns the `--print … --to …` list with any extra options appended. `tool()` has to move above `pdfPage`, since the latter calls it, and the header needs `<QImage>`. Making the symbology test's `render()` the shared helper would have been the other choice, but it lacks page selection, which the batch test needs.

In this file, `render()` keeps its purpose and its crop. It asks `pdfPage` for page 1 at 300 dpi inside the temporary folder, and the crop size, 100 × 80 mm at 300 dpi, stays as it is. The prefix is still `pagina` in the same folder, so the intermediate file is named as before. For a one-page label PDF, adding `-f 1 -l 1` changes nothing. I still want to check that the pixels come out identical. For the label file I use `writeBytes` from `support/files.h`. I expect it to report a failed write the way the old `EXPECT_TRUE` did, but that still needs a look, because the inline open check goes away. The bytes written stay the same: the lines joined by `\r\n`, with a trailing `\r\n`.

One behavioural difference to watch: `runTool` probably returned empty output when pdftoppm failed, while `pdfPage` just returns a `QImage` that is null if no PNG appeared. A null page copied and saved would then show up as a decoder failure rather than a rendering failure. The batch and designer tests guard with `ASSERT_FALSE(page.isNull())`, and I may want the same guard in `render()`. The designer test passes `int(dpi)`, so `pdfPage` taking an int is fine there.

The other call sites change with it. The batch test drops `pageImage` and passes `--count`, `--first` and `--borders` through `printTo`'s third argument. The designer test includes the process-support header instead of `<QProcess>`. The `pdftotext` calls stay on `runTool` or `tool`, because they produce text, not images.

No new test is needed; this is a refactor of tests. What must hold afterwards is that every symbology case still decodes through zbar, ZXing and, for Data Matrix, libdmtx. The text-placement loop must still find or not find `TESTO42` per tag. The bad-data cases must still exit with 0 and name both the value and `oggImmagine1` on stderr. The batch and designer tests must produce the same page counts and pixels as before.